Exporting from the Compare Runs window is awkward today. The PNG is a screen grab of the plots, so its size depends on how large the window happens to be and on the screen's pixel ratio, and the user cannot choose it. After a successful CSV or PNG export nothing says where the file went. Users want to set the picture's size beside the PNG button, with a sensible default of 1600 × 1000, as the evacuation curve export already allows. Even at the smallest size offered, the legends and the title must stay whole rather than be cut. A success should be reported in the status bar as "Saved runs.csv in <folder>", or "Replaced …" when a file was overwritten. Save dialogs should open in the runs' folder.

Right now `TCompareRunsWindow::ExportPng` calls `Plots->grab()` and saves that into a buffer. The existing test pins exactly this: the image size equals `Plots->size() * devicePixelRatio()`. That makes the export depend on window geometry and the display. It also makes the text exactly as large as it is on screen, which is too small for a page at any real resolution. The CSV and PNG exports both go through `Export`, which asks with `LastFolder` as the starting directory. On failure it shows a box and leaves the earlier file whole. On success it currently reports nothing to the user.

The evacuation curve window already solves the picture half on its own. It has a pair of pixel spin boxes, whose range in that code is 200 to 8000, with a default of 1600 × 1000. It redraws the chart from copied axes at a layout size of about 800 × 500, so the text keeps the share of the picture it has on screen. I don't want a second copy of that logic in the compare window. Instead I'll move it into shared pieces. `TPictureSizeFields` holds the width and height boxes and their label, and exposes `Pixels()`. `TChartPicture` is built from weighted charts, a title and a font, and can report a `Layout(size)` and `Draw(size)` the image. The compare window stacks `CurvesChart` with weight 3 above `TimesChart` with weight 2. Its title is "Runs in <folder name>", falling back to the native form of `LastFolder` when the name is empty. The evacuation window then drops its private `PixelBox`, `CopyOfAxis` and layout constants and uses the same parts.

The awkward edge is the small end of the range. A fixed 800-wide layout stretched over an 8000-pixel picture works, but the reverse case matters too. When the picture is small, the layout has to be larger than the pixels, so `Layout.Scale` drops below 1. That keeps legend text at a readable size in layout units instead of squeezing it until it clips. Each legend's text rectangle must fit inside its legend box. Each chart must end above its legend, and the title must stay inside the whole. If `Draw` returns a null image, the bytes stay empty and the existing failure path reports it. The earlier file is kept as before.

For the status message, `Export` must say success in the status bar. It should name only the file, and the folder in native separators. The verb should be "Replaced" when something was already there. That check has to happen before writing, or the verb would always read "Replaced". The same pattern should reach the other save paths, which probably route through a common callback. The evacuation export says "Saved curve.csv and curve.png in …". Save Camera reports its file. The screen shot "ask each time" dialog now starts in the log's folder rather than a folder remembered from an earlier run. The evacuation window needs to keep `LogFolder` from `SetCurve` to start its dialog there.

The compare test should check several things. Both save dialogs start in the first log's absolute folder and share that directory. Both status messages appear with the right verbs. The CSV content is unchanged, and the default PNG is 1600 × 1000. The test then sets the spin boxes to their minima and exports again. It should expect "Replaced", an image of exactly that size, and a layout check on `PlotsPicture().Layout(smallest)`. That check covers a scale below 1, two legends inside the whole with text fitting and at least a pixel tall, charts above their legends, and the title inside.

The full-disk part of the test stays as it is: a failure still gives a box and the earlier file stays intact.